The composite-operation test file keeps its helpers in several separate anonymous namespaces, and its TEST cases sit outside them at global scope. The helpers are internal, but the tests are not. The whole translation unit should be file-local, from the first helper to the last test, so nothing in it can clash with other test files when they are linked into one binary.

The file closes its anonymous namespace after `gridPairs` and then defines TEST cases at global scope. It then reopens an anonymous namespace for `randomPixmap` and `reference` and closes it again before the next tests. Everything gtest generates from those TEST macros, along with anything else between the blocks, therefore has external linkage. This alternating layout is also easy to get wrong: the next helper someone writes between two tests may land outside the namespace without anyone noticing. Several sibling test files have the same pattern, so I am applying one convention to all of them. The anonymous namespace opens where it does now, near the top, and closes once, at the very end of the file.

I could add more open/close pairs around each helper block, but that keeps the tests global and keeps the noise. Putting TEST macros inside an anonymous namespace works fine with gtest, because registration still happens through static initialisers. No test body or helper changes. The existing tests, `CompositeDispatch` included, should still be registered and should still pass.